The encoding cases in the line-input test are scattered. The leading-BOM case stands apart from the UTF-8 case it belongs with, and a pure Windows-1252 case sits above the comment that introduces the Windows-1252 fallbacks. The table should be shorter and grouped by encoding, with each case exercising more at once, while covering the same behaviours.

The table in ReadsUtf8OrWindows1252LinesEndedByCrLfCrOrLf has three separate encoding entries before the fallback comment. One is valid UTF-8 with two-, three- and four-byte sequences. One is a BOM-wrapped word whose leading BOM is dropped and whose trailing one comes back as U+FEFF. One is a Windows-1252 line whose 0x80, 0x81 and 0x9F bytes become €, U+0081 and Ÿ. That last entry has no valid UTF-8, yet it sits above the "No UTF-8, so all Windows-1252" comment. I want to fold the BOM around the UTF-8 line. That one case then shows the leading BOM is stripped without disturbing the multi-byte sequences after it, and that a BOM at the end survives as U+FEFF.

I'll move the 0x80–0x9F bytes into the existing "\xC3\xA9 is \xE9" case under the comment. That case already shows one stray byte turning even a valid-looking C3 A9 into "Ã©". Adding the high-range bytes there checks the undefined 0x81 and the € and Ÿ mappings in the same fallback. The expected strings must match byte for byte. The model-side tidying elsewhere doesn't affect these cases.